The non-central chi-square P and Q lose relative accuracy when the result is very small and the sum runs outward from the mode, which happens for large nu or large lambda. Summing stops once the weights left out fall below a fixed absolute 1e-14. A tail of, say, 1e-30 can therefore come back with few or no correct digits. Small tails should keep close to full relative precision, down to values far below 1. Callers take logs of these probabilities or compare tiny p-values, so an absolute cut-off is not good enough for them.

In `OutwardSum` the Poisson weights e^(−h)·h^j/j! are summed upward and then downward from the mode. Each direction stops on a weight test alone. Upward it stops when the next weight is below kNeglectedWeight·(1 − ratio). Downward it stops when weight·ratio is below the same bound. Since ratio only shrinks, the weights left out add at most w/(1 − ρ), so the error is bounded by 1e-14 in absolute terms. The bound ignores how large the sum itself is. When the requested tail is tiny, that 1e-14 can be larger than the whole answer.

My fix puts the stopping rule in one helper used by both directions. It keeps the existing weight test and adds a relative one. The left-out weight, times a bound on the tails still to come, must be below kNeglectedShare (1e-12) of the sum so far, scaled by the same 1 − ratio factor. The tail bound depends on direction and tail. Going up, P falls with j, so for the lower tail the current `up.tail` bounds the rest; otherwise I use 1. Going down, Q rises with j, so for the upper tail the current `down.tail` bounds the rest; otherwise 1. Simply lowering kNeglectedWeight would not work, because no fixed absolute threshold suits every size of result.

The main edge case is a sum that is zero or underflows, where a purely relative test might never pass. To guard against it, I compare against the larger of the relative bound and kSmallestSum (1e-100). This keeps relative precision for sums down to about 1e-88, and below that an absolute floor applies. Near the mode, 1 − ratio is small, so both tests are strict there, as before. Small tails will now sum more terms, but the weights still decay, so the loops stay finite.

A test should draw rows from the reference tables where the outward sum is used: nu above 400 or lambda above 1400, with lambda at most 2e6 to match kLargestSummedHalfLambda. For each row it checks P and Q whose reference lies between 1e-80 and 1e-2, requiring relative error at most 5e-12. It should also assert that more than 50 cases were checked, so the filter cannot quietly select nothing.